Opening a screen takes two separate paths: one for superposition views and one for model screens. Each path repeats the same setup steps in a different order. Whether the clock may run is decided by asking whether the screen is registered as a view, not by what the opened screen actually does. The goal is one way to open any screen, and clock decisions that follow the screen's own logic. This keeps the two paths from drifting apart.

Right now openScreen sends a screen to openView if viewScreenOf finds it, and to openModelScreen otherwise. openView repeats nearly all of openModelScreen's setup, but it calls session_->open after refit instead of before, and it always calls tellBeat. Every clock-related place asks viewScreenOf(screen_): toggleBeat, pauseBeat, beatTick, setViewTime, and retranslate. That ties the clock to the registry's view list, when it really belongs to whether the opened ScreenLogic has a clock. I'll merge the two paths into openScreen. It returns early when registrationOf finds nothing, opens the session before refit, and draws with tellBeat only when the opened screen has a clock. A const screenHasClock helper asks session_->current()->hasClock() and guards against a null session and a null current screen. It replaces every viewScreenOf(screen_) test in the beat code and in retranslate. Both openModelScreen and openView leave the header.

One ordering change is worth checking. A view now opens its session before applyVisibleSet and refit, and that probably matters if refit reads the current logic. A test should open a view and confirm it draws once with the clock stopped. It should open a model screen and confirm there is no tellBeat and that toggleBeat does nothing. It should also confirm that retranslate only redraws a paused view.